Demo backup tests that press Back Up Now from the status menu are flaky. If a run the program started itself (after an account or rule change, for instance) is still going, the menu item reads "Stop Backing Up", and triggering it cancels that run instead of starting a backup. The tests should wait for any run already under way to end before pressing Back Up Now. Each test should also report clearly why it failed.

Today several tests trigger the status menu's back-up item themselves. They save runsEnded, call trigger(), and then waitForRunEnd. Only one helper, backUpNowFromTheStatusMenu, checks that the item is enabled and reads "Back Up Now", and it fails outright if the item says otherwise. The other call sites check nothing. When the program has begun a run on its own, the same QAction reads "Stop Backing Up", so triggering it cancels that run. The test then waits on an end notice that belongs to the wrong run, or fails.

I'll put one backUpNow() on the fixture. It uses QTest::qWaitFor, within RunTimeoutMs, to wait until the backupScheduler reports no backup in progress and the item's text is "Back Up Now". Only then does it check isEnabled, record runsEnded, trigger, and return waitForRunEnd. Waiting beats asserting because the program's own run is legitimate, not a fault. Returning bool with ADD_FAILURE lets callers use ASSERT_TRUE directly. The old helper's caller had to use HasFatalFailure, because ASSERT_ inside a void function only returns from that function. All the scattered trigger sites in the tests should switch to backUpNow(). A good test is the case where a program-started run is in flight when backUpNow() is called.